The C++ sources and tests do not agree with the project's formatter settings. Running the formatter over the tree rewrites many files: long calls and initializer lists, single-line `if ... return` statements, include order and short braced blocks. That means any real edit to these files arrives with unrelated formatting churn, and a format check cannot be enforced. I want the whole tree brought in line with the formatter configuration as it stands, with no change in behaviour, so that the formatter leaves every file untouched from now on and reviews show only real edits.

The problem is only how it is laid out. In `expected`, each `if (name == ...) return ...;` sits on one line. The `direct` table of column names and values is packed several pairs per line. The `pattern` check in `validate` runs past the column limit. The temp-file write in `Sha256OfAFile` is a three-line braced block holding one statement. `<cstdio>` comes before `<gtest/gtest.h>`. The formatter would rewrite every one of these, so a file that is meant to be stable shows up as dirty.

The cause is that the code was written by hand, or under older settings, and never run through the current configuration. The fix is to run the formatter over the affected files and accept what it produces, not to adjust lines by hand. Hand edits would drift again. The formatter's output is the reference a check can compare against. I also do not want to change the configuration to match the existing code. The other files in the tree need the same rewrapping: the `refuse` message box, `compare`'s signature and its exception message, `RecordingHost::message_box`, the intrinsics test tables, and the benchmark's `argv` array and `start_until_mapped`. So the configuration is what the tree should follow.

Some results look odd, and I should check them rather than fight them. The formatter puts `<gtest/gtest.h>` ahead of `<cstdio>`, and in the benchmark it puts `<fcntl.h>` ahead of `<chrono>`. Plain alphabetical order would not do that. The include categories probably rank headers with an extension ahead of extensionless ones, and that explains both moves. In another test, `"tests/support/shipped-data.h"` moves below `"intrinsics/intrinsics.h"`, which is ordinary sorting. Short `if` statements are split onto two lines. A one-statement braced block collapses onto one line. Initializer lists either fit on one line or go one element per line, apart from tables the formatter aligns into columns, such as the intrinsics cases. I take all of these as the configured style.

The main risk is meaning, not appearance. Moving includes can matter if a header depends on something an earlier include pulled in. `<gtest/gtest.h>` and `<cstdio>` are self-contained. `<fcntl.h>` next to `<chrono>` should not matter either, but a full build of every target will confirm it. Splitting `if` statements and rewrapping string concatenations does not change evaluation order or the resulting text. The Portuguese message in `refuse` and the `ReferenceError` text must come out byte-identical, and as far as I can tell they do: the formatter only moves the `+` breaks. The braced `std::ofstream` temporary still closes the file at the end of its statement, before `file_sha256` reads it.

Everything the formatter touches should be done together, tests, benchmark and library sources, so that no file stays dirty. A partial pass would leave the same churn problem for the next edit. Generated or third-party code, if any sits in the tree, probably needs a look so that it is excluded rather than reformatted.

No test needs to change in what it asserts. The existing suites should pass unchanged. That covers the column-by-column doubles in `JsonValidatesAndHoldsTheSweepsDoubles`, the SHA-256 vector for "abc", the intrinsics failure codes and the recorded message-box text. The lasting guard is a formatter dry run that fails when it would change any file. That check is worth adding to the build or checks, so the tree stays in this state.